When a project save fails, the user today sees only a generic "could not be saved" message. It doesn't say which file failed or why. A full disk, a missing target folder, a folder sitting where the project file should be, and a Backups location that can't be written each need a different fix, so saves should report the file concerned and the system's reason. Loading a project should also check everything up front. A damaged project file or quotes file should fail with a message naming the file, and should leave the currently open project untouched.

At present `SaveProjectFiles` returns only a `ProjectSaveStage`. `BackupProjectFile` returns a bare bool. `WriteFilesAtomic` already accepts an error string, but it is called with `nullptr`. The XML serialisation exception is also caught and dropped. The caller therefore knows which stage failed but not the cause, and can only show a generic message. The crash-safe writer already phrases its failures as `Cannot <verb> file "<path>". <reason>`. I want every failure on the save path to use that same shape, so the UI can show one consistent message per case.

I'll add an optional `std::string* error` to both `BackupProjectFile` and `SaveProjectFiles`, defaulting to `nullptr` in the header so existing callers keep compiling, and pass it straight into `WriteFilesAtomic`. A small `SystemError(what, path, err)` helper builds the message from `strerror`. It falls back to `EIO` when errno is zero, because some failure paths, such as an oversized read, may not set errno. The serialisation exception passes its `what()` through unchanged.

Inside `BackupProjectFile` each failure point needs the right errno captured at the right time. On the copy branch it reads "Cannot copy file "<src>" to "<target>"". A failed or oversized read gives "Cannot read file". A failed open gives "Cannot create file" on the target; this is the case the tests exercise when a plain file sits where the Backups folder should be, which yields ENOTDIR. The write and close sequence is the subtle part. I must take errno from the write before `close` can overwrite it, and use close's errno only if the write itself succeeded. The cleanup `unlink` also changes errno, so the saved value has to be taken before it runs. I considered leaving the bool API alone and having the caller re-derive the reason, but by then the errno is gone, so the message has to be built where the failure happens.

For loading, the aim is a single `LoadProjectFiles` that reads everything into a `ProjectLoad` before anything is shown. It first runs `stat`. A missing path, or a directory at that path, counts as `NotFound`; for the directory case I report EISDIR explicitly, because `stat` succeeds there. Then it calls `ReadProjectXml`. A parser message may not mention the file, so I prefix "Cannot load file "<path>"." unless the path already appears in it. A quotes side file that exists but can't be read fails the whole load as `Unreadable`. An unreadable image list doesn't fail the load; it only sets `imageListUnreadable`, since losing the pictures is recoverable and losing quotes silently is not. On a failed read I clear `values`, so a partial read can't leak into the UI. `kind` comes from `ClassifyProjectFile` by name.

Beyond this file, the header needs the new parameters and the `ProjectLoad` / `ProjectLoadFailure` declarations. The form code that saves and loads probably needs to show `error` instead of the generic text, and to switch to the new load path; I still need to check those callers.

Tests should first check a full round trip: save, then load, and compare values, quotes and the image list. Then a table of damage cases. With side files missing, the load succeeds with no quotes. An image list replaced by a folder loads but is flagged unreadable. A quotes file replaced by a folder, or a truncated project file, gives `Unreadable`. A missing project file, or a folder in its place, gives `NotFound`. Every failure's error must contain the path. On the save side, the UI-level test should pin the exact messages: EFBIG under a file-size limit, ENOENT for a missing folder, EISDIR for a folder in the way, and ENOTDIR for the backup target.